Removing the safety copies of saved files should only ever concern the user's own files. When everything being saved lies inside the safety-copy folder itself, such as the copies and their records, no cleanup of that folder should happen. Saving a copy or record should never scan or remove other safety copies, and an empty request should still do nothing.

Today removeSafetyCopiesOf returns early only for an empty target list. For anything else it opens SafetyCopyFolder() with opendir and walks its entries, even when every target is itself a copy or record inside that folder. Those are not user files, so the walk has no business running for them. At best it is wasted work. At worst it touches the folder while copies and records are being written there. I'll encode the folder name, add a trailing '/', and return when every target starts with that prefix. The slash keeps a sibling folder whose name merely begins the same way from counting as inside. Because std::all_of is true on an empty range, the empty-list early return is kept without a separate check. A mixed list still goes through the full walk, so copies of the user's files are still found. I still need to check that callers pass targets encoded the same way as QFile::encodeName(folder), with matching absolute form, or the prefix test will miss.

Since algorithm is now used here, I'll make sure it is included. I'll also reflow the comment above kUnfinished, which runs past the line width. A test should check three things: removing copies with only in-folder targets leaves every copy and record in place; a mixed list still removes the user file's copy; and a path in a sibling folder sharing the prefix is not treated as inside.